The demo data generator writes the level, script, actors, sounds, registered resources, communicator, loading bar, level object pictures and several Settings INI files. It does not write the heads-up display's Settings/HudIcon.INI or its icon sheet, so a generated demo folder is missing the HUD icon configuration. The tool should produce both files alongside everything else, and its usage text should say so.

Right now main chains the writers with && into a single ok flag: WriteLevel, WriteScript, WriteActors, WriteSound, WriteRegisteredResources, WriteCommunicator, WriteLoadingBar, WriteLevelObjectPictures and WriteSettings. Any failure makes the tool return 1. Nothing in that chain writes the HUD icon INI or the icon picture. I could add one more static Write function to this file, but it already holds a lot of writers. The HUD icon output needs both an INI and an image, so I'll put it in its own DemoHudIcons unit with a Write(data) entry point and include its header here. I'll append it last in the chain so it uses the same data folder and the same short-circuit failure handling as the others.

The usage text needs to mention Settings/HudIcon.INI and its icon sheet. Its note that keys already present are replaced and others are kept should then hold for HudIcon.INI too, probably by reusing whatever INI merging WriteSettings does. A test should run the tool on a folder that already has a HudIcon.INI and check three things: the file is created, unrelated keys survive, and the sheet is written.